Two cases in the device library's handling of boards bound to the virtualisation driver need tests. On a machine with more than a hundred ordinary PCI functions, the bound boards must be numbered after the last ordinary function. Ordinary boards must keep their own indexes, so the 101st stays at 100 and no bound board collides with it. A bound board whose virtual-function listing names itself, or names another bound board, must report that relation correctly and must not keep itself alive once the library shuts down. Starting the library again must drop the old devices.

The command-line tool is getting a new way of finding bound devices. It used to assume they sat at 100 plus their position. Now it starts at the larger of 100 and the ordinary device count and keeps asking for device info until it has found as many of kind QZ_SML_DEVICE_KIND_GVM as qzSmlExGetGvmDeviceCount reports, or until it has asked about that many indexes plus kMaxPciFunctions. That only works if the library puts them there, so I want a library-level test that fixes the numbering. I add 104 ordinary boards with bus ids 0000:01:00.0 upward and one bound board at 0000:f0:00.0 with no layout node. The device count should be 104 and the bound count 1. Index 100 must still be the 101st ordinary board, 0000:65:00.0, and the bound board must appear at 104 with the bound kind. Where the library decides this numbering still needs a look. The test pins the outcome, not how it is computed.

The second case is ownership. A bound board can list virtual functions by bus id, and nothing stops that list from naming the board itself. If the library links a parent to its children with owning references, a board that names itself becomes a cycle, and its memory is never freed. That would only show at exit under LeakSanitizer, so the test says so in a comment rather than asserting it. I build two bound boards. The one at 0000:80:00.0 lists itself, and the one at 0000:81:00.0 also lists 0000:80:00.0. They land at 100 and 101.

Through qzSmlExGetChildDeviceIndexes, the first slot reads as a count of 1 and the next slot as 100 for board 100. For board 101 the child slot is also 100. So the relation is still reported both ways, even though it must not be owning. If the fix cuts self-links by dropping them from the child list, the first assertions catch it.

After that I reset the library and start again against an empty machine tree using a fresh TempDir, SimMachineBuilder and SimLibraryGuard. The expected code is QZ_SML_ERROR_NO_DEVICE, which shows the new start-up drops the old device set rather than carrying the cyclic devices over. The first test builds bus strings with snprintf, so the file needs <cstdio>.